Several source and test files are out of line with the project's formatting rules. Some lines run past the column limit, and some wrap at points the formatter would not choose. Running the formatter therefore produces unrelated churn, and a formatting check would likely flag these lines. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two places are out of line with the formatter. In compute_deltas, the std::clamp call that computes idx is broken after its second argument, and the upper bound is hung under the opening parenthesis. In SeFeatures::fbanks, the loop that fills logmel[t][m] with the log of the clamped band energy sits on a single line that goes past the column limit. I reflow both. The clamp call moves as a whole onto a continuation line after the assignment. The loop body drops onto its own indented line without braces, which matches how other one-statement loops in the project are being wrapped.

Nothing semantic changes: the clamp bounds 0 and t_count - 1, kLogFloor, and band_energy(m, power.data()) all stay the same. The same whitespace-only reflow applies in the enhancer sources, the tests, and one comment alignment, so the tree comes out clean in a single pass. No new test is needed. The existing feature and denoiser tests should pass unchanged, and a re-run of the formatter should report no further edits.